Several kept-table tests check that reinstalling totals on a file that already has them writes nothing, and each spells the check out by hand. The checks already differ: the voucher-month test skips the data_version half. All of them should make the same full check of both halves, written once.

In this ledger-totals test I record PRAGMA data_version and sqlite3_total_changes64 on the fixture's connection, call install_ledger_totals, and compare both afterwards. The voucher-month totals test does a weaker version of this, with the change count only. Another kept table, stock month totals, is probably coming, and it would need a third copy. The two counters cover different ground. total_changes64 counts changes made through this connection. data_version shows whether the file changed in a way another connection would see. Both matter.

I am putting one helper, expect_writes_nothing, into the shared kept-tables support header. It takes the fixture and a callable that runs the install, so each test keeps its own install function and its own setup. That header then needs gtest and functional included. In this test the body becomes a single call. The test should still pin down that opening a current file leaves both counters unchanged.